The ButtonBar control exposes its MousePointer and OLEDropMode properties as plain integers. Property inspectors and scripts therefore show bare numbers instead of named values. Both properties should report their enumerated constants, consistent with how the other list controls are being updated, while setting them still accepts an int.

Today ButtonBar::MousePointer() returns a qint32 and OLEDropMode() returns a qint16, both read straight from the private storage. The Q_PROPERTY declarations advertise them as int. The class already declares tbrOLEDropConstants with Q_ENUM, and the shared MousePointerConstants lives in quorvex/constants.h, but the meta-object system never sees either type on these properties. So nothing can map a value to its name. CheckList and OptionList are getting the same treatment for MousePointer and BorderStyle, and PickList for its mode getters, so ButtonBar should match them.

I'll change the getters to return MousePointerConstants and tbrOLEDropConstants, cast from the stored d->mousePointer and d->oleDropMode. I'll update the Q_PROPERTY types to the fully qualified quorvex:: names so moc resolves them, and include constants.h in the header. I'll give tbrOLEDropConstants an explicit int underlying type. The setters keep taking int, so existing callers and any range checks in them probably stay as they are. That is still worth a look. A stored value outside the enumerators will still cast and come back unchanged, which is the point of fixing the underlying type. A test should read both properties via QObject::property() and check that the variant holds the enum type and round-trips values set through the int setters.